In scatterplot and Q-Q matrices, the numbers at the ends of each panel's axes get lost where two panels meet. Along the bottom row and the left column, the last number of one panel and the first number of the next sit on the same shared corner. One of them is dropped, or a single number stands for both panels. Readers then cannot see the full range of each variable. Every panel in the left column should show the numbers at both ends of its Y scale, and every panel in the bottom row those at both ends of its X scale. The end numbers must stay clear of the neighbouring panels' numbers and of the variable names.

Today MAKELB writes a matrix's X numbers only along the bottom row and its Y numbers only down the left column. Each X number is centred on its tick. Gaxis[0] remembers where the last X number of the row ended, and a number whose left edge falls within `apart` (twice half_gap) of that point is skipped. At a corner two panels share, the right-end number of one panel and the left-end number of the next are centred on the same x. The second is always skipped, so the panel to the right never shows its lower end. A reader then sees a lone number on the corner that belongs to one panel only. The Y numbers go down the column and run into the same collision through Gaxis[1].

Shrinking the labels, or dropping every other number, would still leave the corner ambiguous. The fix I want is to move the end numbers off the corner and into their own panel's side. Across, the first number is left-justified a small inset to the right of its corner and the last is right-justified the same inset to the left. Up and down, the end numbers shift by about half a character. Both ends of every scale then show, and a number on a shared corner no longer has to stand for two panels.

This applies only where panels actually meet. I gate it on `columns` for X and `rows` for Y: true when i is not 0 and there is more than one variable on that side. A single panel keeps its centred numbers, so I expect single charts to draw the same as before. A 1 x n matrix still needs checking. End numbers are always drawn. The numbers in between give way: one is skipped if it starts too close to the previous number, or if its right edge plus `apart` passes where the panel's last number starts (`lastStart`). `keep_x_title_below` still reserves room from the text height, and Gaxis[0] now records the right edge of whatever was placed. The inset has to keep the end number within a text height of its corner, or it reads as belonging to the middle of the scale.

The ScatterplotMatrixWithAHistogramPanel picture changes, so its expected hash needs updating once I have looked at the new image. NormalProbabilityPlot and the pie pictures (pie, pie16, pie17) also move. That is probably from other drawing changes going in alongside this one, so I will inspect those images too before accepting their new hashes rather than taking them blindly. Scatterplot, Histogram and BoxPlot should keep their current hashes.

The new test builds 12 rows of four variables with eight-letter names: HEIGHTCM, WEIGHTKG, INCOMEKD and SCORECHG. It draws 2 x 2, 3 x 3 and 4 x 4 matrices for both scatterplots (type 4) and Q-Q plots (type 9), putting the names into the labels. It first requires `crowded_texts` to be empty. It then computes each panel's edges from the page geometry: 10 by 8 inches, with the plot area starting at (1, 1) and measuring 8 by 6 inches. For each row it looks for a numeric label in the left margin just inside the top and the bottom corners. For each column it looks for one in the bottom strip just inside the left and the right corners. "Just inside" means at least 2 pixels inward of the corner, so a number centred on a shared corner does not count. Across, it may lie no further in than its own width plus its height. Up and down, the limit is 1.5 text heights.

The test also saves each picture through `shown_hash` so they can be inspected. It does not pin hashes for these pictures, because the geometric checks carry the intent.